When the game server stops answering status polls, the operator gets no sign of it. Each failed poll just returns quietly, so a pane that shows no change looks the same as a server that has gone silent. After a few polls in a row with no usable reply, the operator should be told once, in the pane, since what time of day the server has been silent. When replies start again, the operator should be told that, with how many seconds the silence lasted. One late reply should not cause a notice, and a restart of the poller should start the count over.

Right now r_dravstats_update asks for a status reply through r_dravstats_ask_status and just returns if that fails. Nothing counts those failures and nothing is printed. The only failure the operator hears about today is a refused password, which has its own once-only flag, gb_password_refused_told, reset in r_dravstats_init. A server that is down or cut off therefore shows up as a pane that never changes. I want the same once-only pattern for silence. Each poll without a usable reply adds one to a counter. The first missed poll stores the poll clock value `now` and the wall clock time. When the count reaches a fixed threshold of three, I print a notice one time and set a "told" flag. The notice is checked with `==`, not `>=`, so it does not repeat on later polls.

The two clocks have different jobs. `now` is the poll clock passed into update. It is what I subtract from later with difftime to get the "after N s" number when replies come back. The notice itself has to show a time of day, so I take std::time(nullptr) on the first missed poll and format it with r_dravtools_gettime. That stamp has the form "YYYY-MM-DD hh:mm:ss", and since the notice already carries the date in its own stamp, I keep only the last eight characters. I send both messages through r_dravlog_notice, meaning the pane only. The log file records players, not the state of the link, so silence stays out of it.

On the recovery side, a usable reply clears the counter every time. The "replying again" message only goes out if the silence notice was printed. So one or two missed polls reset without a word, and the operator never sees a recovery message for a silence they were never told about. If the silence goes on for many polls, the counter keeps going up, but nothing more is printed. r_dravstats_init has to reset the counter and the told flag together with gb_first_poll and the password flag, so that a restart does not carry an old silence into the new run.

A test should check several things. Two failed polls followed by a success print nothing. Three failures print exactly one notice, and a fourth failure prints no second one. The next success prints the elapsed seconds, measured from the `now` of the first failure. After init, the count starts again from zero.